The options object works out the four database file paths under the document root, but nothing hands them to the data module. The data module keeps opening its databases wherever it last pointed. Building the options should point the data module's databases at the document root's database folder.

Right now TPCOptions::build computes a folder, the document root plus "dbfiles-2.5/". It fills a DatabaseFiles struct with astro, charts, analysis and language paths and keeps it in m_databaseFiles, exposed through databaseFiles(). That struct is a dead end. The data module, which actually opens AstroDatabase, ChartDatabase, AnaDatabase and LangDatabase, never learns about it, so its database names stay wherever they were last set. Having options hold the file names makes no sense. The data module already knows the file names and only needs the folder. So I will drop the struct and its member, expose the folder as a computed DatabaseFolder() on the options, and have build call Data->SetDatabaseFolder with it.

Data may not exist yet, for example in option-only tests or early startup, so the call has to be guarded with a null check. Adding the storage/Data.h include in the implementation is needed. The existing options test should now check DatabaseFolder() against root plus "dbfiles-2.5/". A new test should point the data module somewhere else first, open the options, and check that all four database names land under the root's folder.